fillRect is slow on large rectangles. Today it sets the rectangle one pixel at a time and runs putPixel's wrap and clip check for every point, even when most of the rectangle lies off the canvas or its coordinates run far past the 16-bit range. Filling should be fast on whole rows. It must still set exactly the pixels that plotting each point separately would set, including where coordinates wrap around at 65536. Brush rows would also benefit from a faster way to fill short runs.

Right now fillRect orders the corners, returns early when x1 == x0, and then loops over every y in [y0, y1) and every x in [x0, x1), calling putPixel on each. putPixel wraps each coordinate to 16 bits and only writes the pixel if the result lands on the canvas. A rectangle spanning tens of thousands of columns therefore costs tens of thousands of calls per row, and most of them write nothing. The wrap behaviour is what callers see, so I can't just clamp to the canvas. A range shorter than one full turn of 65536 wraps at most once, which leaves at most two on-canvas spans per axis. A range of a full turn or more covers the whole axis.

My plan is to work out those spans for the columns and the rows. Then, for each row in the row spans, I fill the column spans straight into canvas memory with a run-fill helper that writes eight pixels per store. The helper falls back to std::fill when the run is shorter than eight, and it finishes with one overlapping store so it never loops over the tail. If two spans overlap, the same pixel gets the same colour twice, which does no harm. I'll declare the helper in the header because the brush rows can use it too. I'll do the span arithmetic in 64-bit so that x1 - x0 can't overflow.

The tests should compare fillRect against a brute-force putPixel loop over the same rectangle, one pixel at a time. The cases should cover negative coordinates, rectangles just under and over a multiple of 65536, spans wider than a turn, degenerate widths or heights, canvas edges, and a rectangle entirely off the canvas. The run-fill helper also needs its own test: every start offset from 0 through 8 and every length from 0 through 40, checking that exactly [from, from + length) is set. That range covers the short fallback and the overlapping tail store.